When a run fails, an OUTPUT that already exists should stay as it was. Today a failed `--thumbnail` empties it, even when it holds an older, still-good picture. The `--raw` writer truncates and writes straight through whatever sits at the path, so a symbolic link or a second hard link to another file gets that file overwritten, and a failed write leaves a partial file. Output should be replaced only with a complete file, and another file reached through a link should never be changed. The usage text should describe this.

Right now `save_raw` opens a `std::ofstream` on the path, writes the payload and checks the stream only at the end. Opening truncates whatever is there and follows links, so a failed or short write destroys the previous content and may land in an unrelated file. The `--thumbnail` path has its own problem. Its `failed` lambda calls `empty_regular_file(t.output)`, so any failure erases an existing output, including a picture nothing better replaces. The old comment says this is deliberate, so that no picture is left. Thunar's service creating the output empty beforehand is the case to keep in mind.

I want one shared way of writing outputs, in `output_file.h`. `replace_file(path, writer)` hands the writer an fd and returns an error string on failure, and `write_all(fd, payload)` does the writing. `save_raw` just maps that error to `Failure{EXIT_USAGE, ...}`, and the empty-on-failure call goes away. I won't patch each site separately. The existing-output-written-in-place rule moves into that header, and the thumbnail comment and USAGE text now say a failure leaves OUTPUT as it was. The PNG writers for `--thumbnail` and `--fit --out` probably need to go through the same helper; I still have to check them. Tests should cover each mode against three kinds of OUTPUT: a symlink, a hard link, and an older file. For both a good and a broken input they should check that the other file is untouched. A good run should leave a complete output beginning with the right signature, and a failure should leave an older output byte-for-byte unchanged.